The drawing window can only add new figures. It has line, box, circle, arc and text commands, plus measuring, erase and undo/redo. It cannot change what is already drawn. Users need the usual modify commands: move, copy, rotate, mirror (反転, with a choice of keeping or dropping the originals), scale, offset, trim, chamfer, fillet and break. These should sit on their own buttons beside the drawing ones and in the menu. They should work on the current selection or ask for one, and accept picked figures and typed values. Without them, every correction means erasing and redrawing.

In the window class, a running command only takes points today. GivePoint snaps to the grid and hands the point on. TakePoint gives it to the command and stores whatever figure results through StoreFigure, taking the last point back when the store fails. The command layer is gaining change commands. Those commands select first, pick figures at some steps, take typed distances, angles, factors or pairs, and produce a Change of created records and erased entities rather than new shapes. The window needs the pieces that feed them. HandSelection turns the current selection into Subjects, using SubjectOf to read a live, shown entity in paper millimetres. PickAt picks the figure under the pointer and uses the grid point only when it lies on that same figure. EnterValue routes a typed number to the step. AfterGiven shares the path for points, picks and values. StoreModify writes the change, and StepBack lets a step be undone while typing.

I keep the modify buttons as their own panel, Panel2, next to the drawing one. The mirror keep/drop choice becomes a checkable action, mnuEditMirrorKeeps, and SetUpModify builds both against the menu bar. That is why QMenuBar is forward-declared.

I record lastStore so the window can tell a change refused because another PC erased one of its figures (Gone) from a temporary database failure. Only the temporary failure should keep the figure for one more click. Tests should pin that a selection made before starting is handed over at once, that a pick off the figure reports why, that mirroring honours the keep choice, and that a Gone store keeps nothing back for retry.